The composite-build tests fail when the project is checked out under a directory whose path contains a blank. The generated steps script names the executable by its own full path, quoted for the shell when needed. The tests, however, look for command lines that start with the bare program name followed by the subcommand, so the match breaks whenever quoting puts a closing quote between the two. The tests should pass wherever the tree lives, while still checking each command's arguments and, separately, that the script invokes this executable by its path.

In CompositeBuild, TemplateJoinedToBuiltDnaAndTheScriptRepeatsIt and SitesAfterTheirConnectorsWithoutASequence read the written script and assert substrings such as "belqo-vask tasks --silent ..." and "belqo-vask fiber --silent ...". The same test already says why that prefix is fragile. The script names the executable by its own path, so sh can run it without belqo-vask on PATH, and the test builds `self` from shell_quoted applied to the canonical VASK_EXE. When that path holds a blank, the quoted form probably ends in a quote right after the program name. The script line then has something like "belqo-vask' tasks", and the bare "belqo-vask tasks" substring is never found. The tests are brittle here; the product behaves correctly.

I'll drop the program-name prefix from these assertions and anchor each one on a leading space plus the subcommand and its full argument list, ending at the newline. What identifies each step is its arguments: the quoted template input, --check-ds, --segid, the fiber sequence, --seal-backbone and the output name. The executable's identity is better checked once, through `self`, which the first test probably already matches against the script. I could instead rebuild every expected line from `self` plus the rest. That would tie every assertion to the quoting rules, and the dedicated check already covers that. The leading space keeps "tasks" and "fiber" from matching inside a longer word.

Other test files have the same blank-in-path problem and need matching fixes. Command lines built from test data paths need the whole -i= argument quoted. A list file names its inputs by whitespace-separated words, so the files should be copied into the working directory and listed by short names. The tests should then pin down each step's exact arguments regardless of where the checkout lives.